The emulated DirectSound stream has to juggle a ring of chunk buffers plus a separate silence buffer. It does this to pad a start and to track where the library is in its data. We want it to play its sample block in place. For that, a source needs two things from the library. One is a way to cap how much of the queue the first render pass after a start takes, padding the rest with silence. The other is a way to read the source's played-byte count from another thread without taking a lock.

Today the stream guesses the start surplus from the engine and queues a silence buffer of a chunk or 10 ms, whichever is longer. It also polls offsets through calls that take the source lock. The source already keeps its played bytes in a `std::atomic<uint32_t>`, so I can hand out that word directly. I'll add an entry point that looks the source up through `onSource` and returns a const volatile pointer to the count, or null for an unknown name. This works only if the atomic is the plain 32-bit word. That probably holds for a lock-free `uint32_t`, but I still need to confirm it.

The first-pass cap is simpler as an ordinary integer property than as a new call. Its table entry takes the full int range, and `SetFirstPassLimit` does the checking. A false return maps to `AL_INVALID_VALUE`, so -1 and 2^24+1 are refused, and the default stays 0, meaning no limit. The source's `BeginPass` has to apply the cap only on the first pass after a play from stopped. It must not apply after a pause, and the silence must not count toward the offset. Tests should check the silence byte for each format, a source rate that differs from the pass rate, and a pass that already fits within the cap.